The reply records our online client exchanges with the server (log-in account, game results, statistics, table list and seat) each have a reader and a writer, and nothing checks that the two agree. If one puts a field at a different token position or encodes it differently, a value quietly lands in the wrong field or comes back altered. I want a test showing that every field of every record reads back exactly as written. Also, a number reply carrying a negative value should count as not read and give -1, because a place, count or size is never negative.

The reply code splits a record into tokens, and each record type has a reader that picks fields by token index and a writer that puts them back. The work on the reply source is moving both sides onto one table of token fields. Each entry has a kind (Int, Real, Name, Text, Free, Sex, Number), and the reader takes fields[i] from token first + i, so a position or an encoding is stated once for both sides. The existing tests look at a few tokens of hand-written strings. They would not notice if the writer and reader drifted apart on some field nobody spot-checks.

The simplest guard is a round trip per record type: build a value, write it, read it, compare. A round trip only proves something if every field differs from its default and from its neighbours. Otherwise two swapped fields, or one the reader skips and leaves at its default, still compare equal. So I fill AccountRecord with distinct strings, a sex of 'W' rather than the default 'M' the writer uses for none, and three different ints. GameResults gets 1 through 7 with a real of 3.25, which is exact in binary, so the "." written and read back compares exactly. KexStat gets 101–103, a name, StatX[1..12] as 201–212, and its own StatY and StatZ. Values like "Nizhny_Tagil" and "Lena_K" carry underscores, which exercise the Name and Free encodings where "_" and "#" have meaning.

For the table list I do not fill table 1 seat 1. I fill table 4 seat 2, so an off-by-one in the table or seat indexing reads back an empty client instead of the one I wrote. I check the seat's eight fields and the table's own IP, Port, Free, R1 and R2 separately, then round-trip a single seat through WriteSeat and ReadSeat and check nick, rating and IP. Number fields are written by the writer (a place, a table's number) and passed over by the reader. They are not compared as fields; they matter only through where the result lands in the indexed list.

I compare with std::tie over matching member lists instead of writing one EXPECT per field. That keeps the test short, and a failure prints both tuples so the bad field is easy to find. It needs the tuple header. StatX is compared whole as an array, and the account's three ints go in a second tie to keep the lines readable.

The other need is ReadNumberReply. A place, a club size or a balance is never negative, but "$-3" probably reads today as done with -3. The account form has a branch that shows a dash when the place read is negative, which suggests that case gets through now. I want negative numbers treated like "fail": not done, value -1. The form's dash branch then goes away, because a negative place no longer arrives as read. I still need to check the other callers of ReadNumberReply for anything that expects a negative value to be done.

The test should pin down the existing positive and failure cases in TournamentRecordsAndDefaults and add the "$-3" case, both done false and value -1. The new round-trip test has to cover all five record kinds, so that any future change to the field tables that breaks agreement between reading and writing fails here by field name.